The voice on/off preference can end up wrong after a save on a full disk. If the write comes up short, the file can be left reading as "on" even though the user turned voice off. The saved value should always match what was chosen, or the save should report failure.

SoundSwitch::SetOn writes the preference through QSaveFile, which writes kVoiceOn or kVoiceOff plus a newline and then calls commit. The existing comment relies on that being all-or-nothing. The comment at the new call site says QSaveFile does not cover a short write on a full disk, and a short file here would read as on. The records code already has a checked replacement in platform/file_replacement.h, ReplaceFile, and its reasoning about QSaveFile probably lives there. I'll use it here too instead of patching QSaveFile handling a second time.

I build the full byte string up front and pass ReplaceFile a verifier that reopens the written file and compares readAll against those exact bytes. SetOn returns the result's done flag. The third argument stays false; I still need to check what it controls in ReplaceFile. The on_ flag and the mkpath check stay as they are. A test should simulate a truncated write and confirm SetOn returns false. It should also confirm a normal "off" round-trips as off.